The FFmpeg runner starts every process on the event loop of the thread it lives on. Starting a child holds that thread until the program is loaded, and on a busy machine that can take tens of milliseconds. The media organizer screen starts many short thumbnail runs while the user works in it, so its UI thread stalls again and again. Let a runner start and follow its processes off its own thread, and deliver the results back on the runner's thread as before. Cancelling and destroying the runner must still kill every process and leave none behind.

Today runProcess creates a QProcess, appends it to the runner's m_active list through a QPointer to the owner, starts it, and awaits its end on the current thread's event loop. That is always the runner's thread. cancelAll walks m_active, sets the cancelled property and kills each process, and the destructor calls cancelAll so that no process outlives the runner. The trouble is the start itself. QProcess uses vfork on Unix, so start() holds the calling thread until exec has loaded the program. When the organizer controller launches batches of background thumbnail runs, the UI event loop pays that cost once per start.

I want this to be opt-in per runner, through a new Limits field that the header documents, rather than a change for every runner. Other screens run one long job at a time and lose nothing by staying on-thread. For the opted-in case I'll give the runner one lazily created worker thread with a context QObject moved onto it. A run is handed over with a queued invokeMethod, and runProcess runs there as a detached coroutine on that thread's own event loop, so the watch and timers work the same as before. The result travels back through a QPromise/QFuture that the runner's coroutine co_awaits with QCoro, which resumes it on the runner's thread. I considered a thread pool, or a thread per run, but one thread reusing the existing coroutine machinery keeps the stall watch and limits unchanged.

runProcess can no longer reach straight into m_active, because in the new mode the process lives on another thread. So I'll pass it a pair of add and remove callbacks. The on-thread path fills m_active as it does today. The off-thread path records the process in a shared per-run record, which also holds an atomic cancelled flag and the promise. The kill step moves into a cancelProcess helper that both paths use.

Cancellation across threads needs care. cancelAll sets the atomic flag and queues a kill onto the process thread, where the QPointer to the process is valid. If the flag is already set when the start job runs, the run reports cancelled without starting anything. If the cancel lands while the process is ending, the outcome is still marked cancelled unless it failed to start, which matches the on-thread behaviour. The destructor must not return while children still run. After cancelAll it destroys the process thread, whose destructor queues a closing mark and waits. The thread quits only when no run is still being followed, so processes are reaped before the runner goes. activeCount has to count the off-thread runs too, and the runner removes a run from its list after the future resolves, guarded by the owner QPointer.

Elsewhere, the organizer controller sets the new flag, including in setThumbnailLimits, because thumbnails should always start off the UI thread. The runner's own header needs the new members, forward declarations, and a friend for the helper struct that reaches private state.

Tests should pin down several things: a run with the flag gives the same outcome as one without; cancelAll during an off-thread run reports "FFmpeg cancelled"; a cancel issued before the start job runs never spawns a process; destroying the runner mid-run waits and leaves no child; and activeCount rises and falls across off-thread runs. A page test that checks the UI stays responsive while thumbnails start would be worth adding too.